Each resolved reference in the semantic analysis stores its own start offset, even though that offset is the same as the start of its identifier-reference node. The reference table is the largest table in the analysis, so this duplicate copy wastes memory. The offset should come from the node alone, and every consumer and test should still work.

Today `Reference` holds `node`, `start` and `symbol`. The binder fills `start` from `n.start` when it pushes each reference. `start` therefore always equals `ast[node].start`. The header comment already calls this struct the largest table of the analysis and already drops the scope and the flags once a reference is resolved. Dropping `start` follows the same reasoning. I could keep the field and leave readers alone, but that keeps a redundant word in every entry. The position belongs to the node, just as a symbol's declaration span belongs to its node.

With `start` gone, every reader of `r.start` has to look the offset up through the AST. That covers the module analyzer's checks against export specifiers and skipped references, the usage comment in the header, and these tests, while the binder's initializer simply stops passing `n.start`. In `resolutions()` and `ReferencesOfSymbol` I read `a.parsed.ast[r.node].start` instead. The expected strings and offsets (11, 29, 38) must stay exactly the same. That proves the node's start matches what was stored before. Other callers of `.start` elsewhere in the project still need a look.